Reading a sector from a disc trusts that the caller's buffer can hold a whole sector. A short buffer gets written past its end. Sector reads should check the buffer size and fail cleanly when the buffer is too small. The drive commands that read replies should get the same protection.

The disc-reader interface takes `ReadSector(uint32_t sector, uint8_t* buffer)`, and every implementation writes a full 2048-byte sector through that raw pointer. The drive reader passes it straight to `Read10`, and the test doubles `memcpy` or loop 2048 bytes into it. No size travels with the pointer, so none of them can notice a short buffer. I'll change the interface to take `std::span<uint8_t>` and document that it returns false when the buffer is shorter than a sector. Each implementation then checks `buffer.size()` before doing anything.

Doing this in the signature is better than a separate length parameter, because the size cannot drift from the buffer. The drive reader should refuse before sending a command at all. A test should confirm that a buffer of `kSectorSize - 1` returns false and that no READ(10) is logged. The overrides in other files must switch signatures together with this one. Some callers probably also need updating, which still needs a look.